When patients are imported from a workbook made by another program, nothing warns that an imported row may be a patient who is already registered. A practice can end up with the same person twice and not find out until later. The import summary should list each imported row that looks like an existing patient, for example one with the same telephone, naming the row and both patients. The existing import test should pin this down with its own workbook.

The import summary already gives the count of imported rows and lists the rows whose birth date could not be read. It has nothing to say about look-alikes. Our test workbook gives row 8, patient 01007, the same telephone as 1001, so the import should flag that row. The summary will get a new block under a heading, "مرضى يشبهون مريضاً مسجلاً من قبل:" in Arabic, with one line per look-alike, for the first 40, in the form "السطر N: …". The test must check that this heading is present and comes after at least the first line (index of at least 1). It must also check that the next line starts with "السطر 8: 01007, ".

The block sits at the end of the summary, and the rest of the test uses lines.contains and lines.filter to find the birth-date and formula lines. Patient descriptions in the new block could then produce false matches, for example on "صيغة". So I split the summary once, keep it in a mutable list, and cut it at the heading before the existing checks run. The old const split further down goes away.

The summary itself should stay at exactly one message, as the test already asserts. I also want the imported names and birth dates to stay as they are, so the new check must not change what gets written.